The path resolver carries a folder-listing helper, ListFolders, that returns sorted subfolder names but that nothing relies on any longer. Only its own test keeps it alive. Drop the unused listing from the resolver's public surface so the module shows only what callers really need.

ListFolders resolves a folder and takes its subdirectories without "." and "..". It sorts the names with the same Sorted helper that ListFiles uses, so the test expects "Alpha", "beta", "zeta" whatever their case. ListFiles, ForgetListings and Resolve cover the real lookups. ListFolders sits beside them with no caller I know of, and its single test only pins down behaviour that nobody consumes. Keeping it means keeping up case-insensitive folder resolution and ordering for a path that is never exercised.

I am removing the declaration from the header, the definition next to ListFiles and the ListsFoldersSorted test together, so that nothing is left half-declared. ListFiles and its tests stay exactly as they are. Before I build, I still need to search the project for remaining uses of ListFolders, because any one left would fail to compile. No new test is needed, since what remains is already covered by the ListFiles tests.